Two problems with the serial port's reception. First, a DF message cut by a read is released after a wall-clock timer runs out. A test, or a process that is briefly paused, can therefore see the fragment handed over too early, so the message-splitting test is flaky. Whether the line has been quiet long enough should come from an injectable clock that a test can control.

Second, when a COMn link points at a folder, a regular file, a FIFO, a socket, a disk or /dev/null, the port either reads it as if it were the line or reports a misleading settings error. The operator should be told plainly what the link points at.

Today `followSpeed` sets `holdTimer_`'s interval to `MessageHoldBack::holdMs` for the baud in `settings_`. `readDevice` feeds the bytes to `held_` and restarts the timer whenever something is held. When the timer fires, `releaseHeld` hands over whatever is held. So the timer's expiry is the whole decision that the line has gone quiet. If the process stalls between two writes, or the event loop is late, the timeout fires as soon as control returns and the fragment goes out alone, even when the rest of the message is already in the device buffer. A test can't prevent that, and it can't make the "never completed" case happen deterministically either.

I want the decision to rest on a clock, with the timer only as a prompt to look. `MessageHoldBack` needs to learn time. It should take the line speed rather than the port computing an interval, take `now` with each feed, and answer how many ms remain until held characters are due. It also needs a release that only gives text when the line has been quiet long enough, and it must report its hold time so `holdBackMs` no longer reads the timer's interval. That class's changes still need writing and their own fake-clock tests. The port keeps a `QtClock` by default and gets a `useClock` hook so the serial test can pass a `FakeClock`. The comment there must say the clock outlives the port.

After each feed, `armHoldTimer` starts the timer for the remaining time, or stops it when nothing is held. When the timer fires early relative to the clock, `releaseIfQuiet` returns nothing and I simply re-arm. I clamp the interval to at least 1 ms, so a due-now or overdue remainder does not produce a zero or negative interval and a busy spin. With a fake clock that never advances, the timer keeps re-arming harmlessly for the same remaining time until the test moves the clock.

For the open path, I check the path with `stat` before `open`. `stat` follows the COMn symlink to its target. Folders, FIFOs, regular files, sockets and block devices are refused with a message naming the kind, and the folder message hints to link to a device inside it. I don't want to open a FIFO or file at all, because its contents would be read as line data. Character devices can't be classified this way, so I leave them alone, and a failed `stat` is also left for the open to report.

Qt reports /dev/null and /dev/zero as `UnsupportedOperationError` because reading terminal attributes fails during open. A real terminal that rejects a speed fails the same way but after opening. So in `openFailure`, if the device isn't open, or is open but `isatty` on its handle is false, I say it is not a serial device. Otherwise I keep "does not accept the line settings". On Windows both helpers become stubs that refuse no path and count every open device as a terminal.

The tests should pin down a few things. A split message is not released after waiting several hold times of wall clock, and it completes once the rest arrives. A lone "%7" is released only after the fake clock advances by the hold time. Each wrong-kind link produces its kind's wording: file, folder, FIFO, /dev/null and /dev/zero.